Saving a list as Windows-1252 or as markless UTF-8 can produce a file that reads back as different text. This happens when the bytes start like a byte-order mark, when Windows-1252 bytes happen to form valid UTF-8, or when UTF-8 text begins with U+FEFF. Such saves should instead keep every character exactly. The header comment should say when this fallback applies.

At present, EncodeText falls back to UTF-8 with a mark in one case only: Windows-1252 cannot represent some character. That misses texts that encode fine but load back as something else. Windows-1252 bytes can begin with EF BB BF or FF FE, or can form valid UTF-8, as "Ã©" does. The loader probably detects the mark and then tries UTF-8 before Windows-1252, so those bytes get misread. Markless UTF-8 text that starts with U+FEFF loses that character, because the next load treats it as the mark.

I am adding a check that the encoded bytes would load as Windows-1252. The bytes must not open with one of the three marks. Up to the first NUL, they must either fail IsValidUtf8 or be pure ASCII, since both readings agree on ASCII. Probably this should stay consistent with how the decoder handles a NUL. Tests should pin down each case with its expected bytes and the reported kUtf8 encoding. The header comment needs updating to list these conditions.